On Windows, the test that kills a run's whole process tree fails because the tree can contain an extra console host process belonging to the command interpreter, which the exact expected pid list does not allow for. The test should pass on Windows and still check the deepest-first order.

Today killEndsWholeTreeDeepestFirst builds the expected pid list in the order C, D, E, A, B, R and compares it directly with getProcessTreePids(false). On Windows the batch's cmd.exe may get a conhost.exe child, on the level of A and B. That adds a pid the test never recorded, so the exact comparison breaks. I cannot make the run leave conhost out, and I don't want to loosen the comparison to a set, because the order is the point of the test.

Under Q_OS_WIN I copy the tree list and look up each pid's name with RunLayout::getProcessName. For each conhost.exe I check that its index is greater than 2 and less than size minus 1. That keeps it after the deeper C, D and E and before the root R, where an A/B-level sibling belongs. Then I remove it and compare the rest exactly. If there is no conhost, the check does nothing.